When a conversion replaces an existing output file, the new file should keep the permissions the old one had. Today a user who set, for example, 0640 on a BMP could find that overwriting it throws that setting away. Config saves should likewise keep the old file's permissions and follow a symbolic link to it.

The pipeline test already checks that an existing output is replaced: ConvertFile returns 1 and the file afterwards starts with "BM". It says nothing about the file's mode. If the writer builds a new file and moves it over the old one, which is my guess for how it works, the result probably gets default permissions from the umask. That would drop whatever the user had chosen. The config save has the same concern, and also needs to write through a dotfile manager's symlink to the real file instead of replacing the link.

The writer should read the mode of the file it replaces and apply it to the new file before the rename. That is better than chmodding afterwards, which leaves a moment with the wrong mode. I still need to check where the shared write path lives so the output and config paths both get it. For the test, I chmod the old o.bmp to 0640 before converting and assert that st_mode & 07777 is 0640 after the replace. The missing-folder case must still return 0.